When the next stage in a series cannot be loaded, for example because it has no hero, the player sees an error box. If the player closes the main window while that box is still up, the failure is taken as a load that the close ended. The series then ends silently: the challenge stage is not marked cleared, the open-stage count does not advance, and the challenge file is not saved. A load that failed on its own should remain a failure even when the close begins at its box, so the player's progress is still recorded.

Right now `StageLoadEndedByClose(worker)` decides after the fact whether a load that returned 0 was ended by the close. It checks whether the worker refuses starts or whether a quit message is waiting in the calling thread's queue. The caller only asks after `LoadStageForPlayOn` has returned. If the load failed on its own (no numbered file, a file that does not read, no hero), the load shows its box first. While that box is up, the window's close can run: it refuses the worker's starts and posts the quit. When the caller then asks, both conditions hold, so the genuine failure is reported as "ended by close". The caller says nothing and records nothing, and the next-series-stage path skips clearing the challenge stage and saving the challenge file.

The cause is that the question is asked about the present state, not about how the load actually ended. I want the answer fixed at the point where the load ends. It can be a thread_local flag in the load's file, cleared at the start of `LoadStageForPlayOn` and set only in the two close exits: the worker refusing to start, and `DispatchWhileLoading` returning false. Every other return of 0 leaves the flag false, whatever happens afterwards. `StageLoadEndedByClose()` then takes no worker and just reads the flag. I drop the worker parameter and the inline thWorker2 overload. The flag is per calling thread, so callers that load on other threads probably do not interfere with each other. I could have tried snapshotting state before the box, but that still guesses. Recording the exit path is exact. Any other callers of the old overload still need a look.

There is one edge case. The quit can arrive while loading, but the worker may finish before the dispatch loop looks at the quit. The load then succeeds, and there is nothing to tell apart. The load test has to accept that outcome rather than insist on 0.

For tests, the load-level test gains cases where the message-box sink refuses starts and posts the quit. It runs them for an unreadable file and for a heroless stage, and expects `StageLoadEndedByClose()` to be false. In this file, a stage-clear test builds a heroless next series stage, "run-2.stg4_781". It runs `NextStage` with the box sink doing each half of the close separately. It then checks that Challenge.dat exists, that `m_StageNumbers[0].m_nFirst` is 1, and that `m_nOpenStages` is 2. Afterwards it allows starts again and drains the queue, so the cases stay independent.